When a schedule runs several objects one after another, each object's program starts by going down to its own safe height wherever the previous object left the tool. That descent happens over the previous object's material, so a lower safe height can drive the tool into stock or clamps before it moves over. The next object should stay at the higher of the two heights until it is over its own start, then descend. Separately, a tapping pitch so small that its feed word prints as zero should be rejected, since that would stall the tap in the hole.

Today checkObject builds each object's program in isolation. setProgram takes the generated path, rejects it if a word cannot be written, and hands it to assembleProgram. exportSchedule calls checkObject for each scheduled entry with no knowledge of the one before. A path usually opens with rapid Z moves to its own safe height, then a rapid XY. In a schedule, those Z moves are made over the previous object's end point, and nothing stops them from going lower than where the tool already stands.

I want checkObject to take an optional enterZ and CheckResult to report an exitZ, so the schedule can carry the tool height from one object to the next. The joining belongs in setProgram, before unwritableWord runs, so the adjusted path is validated and written as is. The geometry lives in the path frame code. exitHeight takes the Z of the last Z move and clears it on a machine-Z retract, because the height is then unknown. enterFrom raises the leading rapid Z moves to fromZ and inserts a descent to the path's own height right after the first rapid XY. It leaves a path alone if it opens with something other than a plain rapid Z or is not below fromZ. exportSchedule should update toolZ only when the object's output is really appended, so skipped or errored objects do not move it. The new parameter defaults to none, so single-object callers behave as before.

For tapping, `!(p.Pitch > 0)` lets through pitches that format to F0.000 (F0.0000 in inch), so I add a printsAsZero test using the unit's decimals and document it at the Pitch message. The tests should pin down enterFrom's cases: staying up, the inserted descent at the XY position, and leaving a machine-Z opening or a path that is already high enough unchanged.